The device search dialog shows nothing until a search is over. While it runs, the list stays on the previous results and the strip under it only names the adapter and a count. On a large network the user waits for the whole search before seeing any device. They are never told when an adapter hit its device limit. When a search finds nothing, or finds devices whose details could not be read, they get no idea why.

Devices should appear in the list, sorted, as they are read, with a running status line. Once the search ends, a short note should name any adapters whose device limit was reached and the most likely cause of an empty or partly unreadable result. A cancelled search should keep what it found. A failed search should leave the earlier list in place.

Today `RunSearch` starts a `TSearchTask` whose only report is a `TSearchProgress`, with the adapter name and a found count, and the label just shows that. The list is touched only in `SearchDone`: on success `FillList` rebuilds it from the job's final `Devices()` and keeps a copy in `lastDevices_`, and on error it is left alone. So nothing reaches the table before the end. The job interface is also changing: `Search` now takes a set of events (progress, device, status, limit) in place of a single progress callback. That gives me the data I need, so the dialog's report type becomes a variant of progress, `TXportSearch::TStatus`, a device, and a limit-reached marker. One `SearchReport` handler dispatches them on the UI thread.

Adding each device as it arrives means a re-sort per device, which a burst of replies would make expensive. I considered rebuilding the whole table from an accumulated vector on every report with `FillList`, but that costs even more and fights the selection. Instead I queue devices in `pendingRows_` and let a single-shot timer flush them. The first row goes in at once, with a zero delay, and later ones come in batches every 25 ms. `FlushRows` appends the batch with updates disabled and sorts once by `lastSortColumn_`. On the first flush of a search it remembers the selected MAC, clears the old rows and selects the first device, and sorting then keeps the selection on that device. The production-only filter has to apply to streamed rows just as it does to the final list.

The end of a search still rebuilds from the engine's final list, so the table always ends as the engine's answer. The edge cases are what happens to rows that have already been shown. After an error, if live rows replaced the old ones, I refill from `lastDevices_` and reselect the remembered MAC. On cancel, `AbandonSearch` flushes whatever is pending first, so the rows read so far stay. In both paths the timer is stopped and no rows are left pending, and `RunSearch` resets all of this per-search state.

The note is a label laid over the progress strip's geometry. It is visible only when it has text and no search is running, and a click hides it through the existing event filter. It combines the distinct adapters that reported a limit with a hint line. The hint comes from running the field checks against the settings file and picking the most likely cause for the outcome. That can take seconds, so it runs in its own worker task started from `SearchDone`. It starts only after a successful search that found no device, or found any device whose firmware reads "N/A", which is the sign that its details were unreadable. A failing or empty check adds nothing.

The checks are behind an assignable `HintProvider` that defaults to the real diagnostics, so tests never probe the machine they run on. The dialog emits `HintReady` when the answer arrives, whether or not there is text. The destructor must cancel the hint task as well as the search. The header needs the new members and signal, and the fake job must be able to stream devices with a delay and report limits.

Tests should pin down several things. Streamed rows appear sorted and already filtered while the search is still running. Many rows arrive in batches rather than one at a time. Cancelling keeps the rows read so far. A failed search restores the old rows and the old selection. The limit note appears after the search and goes away on a click. The hint provider runs off the UI thread with the right settings file and outcome, and its line shows up in the note.